Operators have no figure for how often the HTTP server turns consumers away because of its limits, such as the per-address connection cap or the wait for a free handler. We want a running total of every connection or request refused by a limit, readable while the server runs, for the operators' figures. Separately, a server should be able to pass every request method to its handler, not only the few it handles today.

Today a refusal leaves no trace. In Accept, a connection from an address already at MaxConnectionsPerAddress is closed and the loop goes on. In Dispatch, a request that waits too long for a handler is taken out of waiting_ and answered with Refusal(503). Answers sent with drain set, which I take to be the limit-error answers that close the connection (this still needs a look), go through Answer. I will add one counter to HttpServer and increment it at each of these three points. Accept runs on the io thread and the 503 comes from a timer callback, while Refused() is read from other threads, so the counter has to be std::atomic<int64_t>. The 503 path calls Answer with drain false, so it is counted once, not twice. A drain answer that Answer drops early because io_->closing or s->closed is set is not counted. That seems right, since nothing was sent.

For methods, Dispatch now returns an empty answer without calling the handler when HandledMethod() is false. A new limit flag, PassEveryMethod, off by default, lets those requests reach the handler instead. Tests should check three things. A connection over the per-address cap raises Refused() by one. A handler-wait timeout raises it exactly once. With the flag set, a handler sees a method such as DELETE; with the flag off, the handler is never called for it.